The benchmark suite doesn't measure the per-frame cost that recording and playback add, which is composing a play screen's layers and checksumming the result. We want a benchmark that builds a realistic four-layer 320x240 frame and times the checksum against a plain memory copy of the same bytes. That way regressions or speedups in this path show up next to the existing drawing benchmarks.

The existing benchmarks cover drawing primitives, for example BM_draw_quad_textured_320x240, and report them against memcpy through run_against_memcpy. Nothing exercises g_frame_checksum, which recording and playback call on every frame, so its cost has no baseline. I'm adding a benchmark that creates layers 1 through 3, since layer 0 probably already exists after g_init_display. Each layer is filled with g_fill_rect so the alpha mix is realistic. Layer 0 is opaque. Layer 1 is opaque except a clear strip. Layer 2 is clear except a white strip. Layer 3 is a low-alpha wash like the mask. Uniform fills would let a compositor that short-circuits opaque or empty pixels look unrealistically fast or slow, so the mix matters.

For the memcpy reference I use 320*240*4*4 bytes, one 32-bit pixel per layer across four layers. That matches the data the checksum has to read. The result accumulates into sum and goes through DoNotOptimize so the call isn't elided. The header graph/g_compose.h has to be included for g_frame_checksum. The layers are left in place after the run, so I should check whether later benchmarks assume only layer 0 exists.